The protected-mode test is harder to read and slower than it should be. It starts and stops its own session bus by hand in main and juggles scopes to return the exit status. It drains the global thread pool before it checks whether scripts ran. The command test is data-driven over default and protected mode, and the default row proves a connection stays open by waiting out a fixed window. I want the test to share the common bus setup, to check only protected-mode behaviour with plain reads, and to have no sleeps or thread-pool waits.

Today main in this test launches dbus-daemon through a QProcess, reads the printed address and exports it as DBUS_SESSION_BUS_ADDRESS. It runs the test object inside an inner scope so that the QCoreApplication is gone before the daemon is terminated and awaited. Any other test that needs a private bus has to repeat this. I plan to move it into a shared ShellFixtures.h header as a small PrivateBus object that owns the daemon and exposes its address. If the address comes back empty, that counts as a failed start and stays fatal. Because the bus is declared before the application and the test object, it is destroyed last. The early-exit scope and the separate status variable can then go, and main can return QTest::qExec directly. Whether PrivateBus stops and awaits the daemon in its destructor is worth a look when I write it.

The two QThreadPool::globalInstance()->waitForDone() calls exist because running commands used to be able to finish on a pool thread. That is why "no script ran" was asserted only after draining the pool. In the approval test, the check that fake->scripts.ran() is empty is a negative check, and in protected mode commands from an unpaired phone are dropped before anything gets scheduled. The wait adds nothing there, so I drop it along with the QThreadPool and QProcess includes. Probably the fake script runner is synchronous by now anyway, but that still needs a look.

The command test currently has a "default" row, which expects two scripts to run and the connection to survive five wrong PINs. Proving the connection survived means calling closed with a 300 ms window and expecting false. That is a sleep dressed up as an assertion. It also mixes two behaviours in a file whose purpose is protected mode. What unprotected mode does with commands and wrong PINs probably belongs with the ordinary server tests. Those still need checking so that this coverage is not simply lost. I fold the test into a single protected-mode case, commandsWaitForPairingAndGuessesAreLimited, with a short comment on what it pins down.

I also drop the explicit p->waitFor(1) before the Pong take(), and the inline wait inside the PIN loop. This relies on take() blocking until a message arrives, which TestPhone should provide. I need to confirm that before I rely on it, because otherwise the Pong and PairingRejected reads would race. In the same way, closed(*p) without an explicit timeout relies on a sensible default. The old protected row passed 5000 there, so the default must not be much shorter.

The edge cases stay where they were. The fifth guess must not be followed by a PairingRejected read, since the connection is closing, so the i == 4 short-circuit stays. The PIN redraw has to use the injected word source, giving "1000" on the first draw. The log must record exactly five "Wrong PIN from 127.0.0.1" lines and exactly one "ignored until it pairs" line. It must never contain the old PIN 4321 or a guessed PIN such as 0003.

To sum up what the test pins down: in protected mode, commands sent before pairing are answered only by the Pong, and no script runs. Five wrong PINs close the connection and draw a fresh PIN, and no PIN value reaches the log. In the approval test, the scripts check stays a negative check with no drain. The notification close assertion stays unchanged.